The sign-in and request handling of the platform server need tests for three behaviours. First, sign-in with an e-mail that has no account should do the same password-hashing work as a wrong password for a real account, so response time does not show which addresses are registered. Second, a JSON body nested far too deep should be refused with a clear 400, and the server should keep answering afterwards. Third, a request the server will refuse anyway should be answered from its headers alone, without waiting for or buffering a huge announced body.

Today the server reads each request whole before any route looks at it. The body limit is 1 MiB and the body is handed straight to `Json::parse`. Sign-in for an unknown e-mail probably returns its 401 without touching Argon2id, so it answers faster than a wrong password for a real account. The server side is being rebuilt on a shared HTTP service layer. It gains a 256 KiB body limit, a `checkJsonLimits` pass with a depth of 64 before parsing, a Content-Type check, and a lazily made dummy hash that unknown e-mails are verified against. The tests in this file have to pin all of that down.

For the timing case I don't want a test that measures durations, because that would be flaky. Counting verifications is steadier. I read `passwordVerificationCount()` from the passwords module before and after each login and expect exactly one. I cover a known e-mail and two unknown ones. The second unknown one matters because the dummy hash is made only on the first such sign-in, and later ones must still do the work. All three must give the same 401 and the same "Invalid email or password" text, so the answer itself tells nothing apart.

For nesting, I post 100,000 nested arrays through the normal client. I expect a 400 with the depth message, then a `/health` check returning 200. That check is the real point: it shows the process neither crashed on recursion nor stopped serving.

The header-first test needs a raw socket, since a normal client would try to send the body it announces. I use a raw request helper and a raw connection from a test support header. Each request carries `Content-Length: 1073741824` and never sends the body, and I read with a five-second limit. The cases are a missing bearer token on `/devices/register` (401, "Missing bearer token"), and a forged token on `/auth/switch-tenant` (401). For the forged token I check only that an error field exists, since the exact wording belongs to the JWT code. Then a `text/plain` login (415), a JSON login over the size limit (413, the 256 KiB message), and an unknown route (404, "Not found"). An answer arriving at all proves the refusal came from the headers. I also assert that each body parses as JSON with an `error` key, so these early refusals keep the same shape as route errors.

The edge cases are mostly in the server work: Content-Type parameters such as a charset, case and whitespace in the media type, and an empty body still meaning an empty object. Probably the `RawHttp` support helpers and the counter in the passwords module need adding or a look alongside this. The HTTP client gains a matching depth test of its own elsewhere.